Reading a picture file in the image-reading code uses a plain ifstream open. If a FIFO, device or folder sits at that path, the game can stall or fail with no clear cause. Picture reads should refuse anything but a regular file, and the debug log should say why.

Today readImage opens the path with std::ifstream in binary mode and checks only whether the stream is good. On a FIFO that open blocks until some writer appears. On a folder or device it either fails with no explanation or reads something meaningless. The log only says the picture "cannot be opened." The shared regular-file helpers now provide regularFileProblem, which stats the path and returns an empty string for a regular file. Otherwise it returns a reason: the strerror text, "a folder, not a file", or "not a regular file". I call it first and open the stream only when the reason is empty. I then test is_open, and I append the reason to the existing log line.

A bare isRegularFile check would not give me the reason, so I use regularFileProblem here. A missing file also yields a reason, the strerror text, which gets logged. A FIFO swapped in between the stat and the open is still possible. That race is narrow, and a plain ifstream cannot open non-blocking, so I leave it. A test should pin two things. A FIFO at the path must make readImage return false promptly with "not a regular file" logged. A directory must log "a folder, not a file".